When a child checks a wrong word on the Arabic words, pictures or English words screens, the voice says "try again" and reads back what the child built. It never says what the word should have been, so the child hears the mistake but not the answer. After a wrong check, the voice should also say the chosen word. On the Arabic screens that word should be read with its vowels. If no word is chosen, nothing extra should be said. The Arabic words screen should still name the right word when nothing was built. The pictures screen should keep its "write the word first" prompt.

Today a wrong check on Form2 says the try-again sentence followed by the built word, for example tryAgain + "بلك". Form3 says "The word is wrong. Try again. You built: god" and stops there. The speech test only pins that much, so nothing would catch it if the chosen word went missing from the message. I want every wrong row in the speech data to end with the right word after the built one. For Arabic that is a short joining phrase and the voweled word, such as "كَلْب" or "وَرْدَةٌ". For English it is ". The right word is: " and then the lowercased word.

On the English screen the fix belongs in Form3::Command1_Click. It already reads the list's selection to decide whether the answer is right. So I keep that selection and pass the joining phrase and the spoken selection to screens::answer along with the built word. I chose this over a second say() call because the test compares heard->said against one Speech. One utterance also keeps the voice from cutting itself off. The Arabic screens probably need the same treatment in their own check handlers. Each should use its own joining phrase and the voweled word from its list.

The edge cases are where the message gets its shape. If no word is chosen, the tail has to disappear entirely. I expect screens::answer to drop a trailing pair whose word is empty, but that still needs a look. I add a "no word chosen" row for Form2 and for Form3 that expects exactly today's message. To reach that state, the test must skip choose() when the chosen word is empty, so the condition in the test body gains !chosen.isEmpty(). The other case is nothing built on Form2. There the built part is empty, so the expected text runs tryAgain straight into the joining phrase and then "قِطَّةٌ". The pictures screen's "nothing built" row must keep its please-write-first sentence and gain no tail. That is why it stays unchanged.

The checkVowels flag needs a fix too. It used to skip the vowel check when the spoken text ended with the raw built letters, meaning the built word was an unknown word read as it was. Now the right word follows the built one, so the built letters are no longer at the end. endsWith would wrongly switch the check on for rows like "بلك". Testing with contains keeps the old meaning. It is safe because the voweled right word never contains the bare letters in sequence, since vowel marks sit between them.

There is also a smaller cleanup. The file has its own open() that shows a form, fetches its instance and waits for it to be exposed. The benchmark and soak code now drive screens the same way, so I use program::open next to program::tile rather than keep a copy. I expect that helper already lives in the shared test support. Otherwise it has to move there with the same qWaitForWindowExposed guard.

The tests should pin these cases. A right answer stays unchanged. A wrong answer gets the right word appended. A word that lies outside every list, like the child or the tree, still gets the chosen word named. An empty selection gets no tail, and an empty build on Form2 still names the word.